The manager app has no way to start a workspace from an import. The import wizard page and the import view inside the workspaces page are not hooked up in the app. Users should be able to import from both places and get a workspace from it. The dialogs and the shell state involved should stay valid no longer than the shell itself.

Right now startApplication builds the OstrelManagerApp with a factory lambda that captures nothing. Inside it, the shell gets extensions from makeShellExtensions(), and wireShell(*shell) is called on it, which does nothing. The import page needs a WorkspaceFromImportService, and that service needs shell.state() and a dialogs object bound to the shell. Those only exist after the shell is constructed. The page factories, though, are built earlier, as arguments to the shell's constructor. So they can't capture the service directly.

My plan is a shared AppServices holder. I create it before the shell and capture it in the root lambda. The page factories get a shared_ptr to it, and wireShell fills it in afterwards. The holder's dialogs and importService refer into the shell, but the holder can outlive it, because the root lambda keeps it alive. So I connect the shell's destroyed signal to services->release() to drop both of them along with the shell. A test should cover two things. Opening either import entry point reaches the service. After the shell is destroyed, the holder no longer keeps the dialogs or the service alive.